The staff list (TFormSprStaff) accepts a negative maximum or minimum rate and saves it. It should refuse to post such a row and tell the clerk which column is wrong, using the column's title as the grid shows it. Closing the form must not trip over the half-destroyed book. Separately, the message refusing non-admins access to the user list has grammar and spelling mistakes and needs correcting.

Today the staff form binds the grid to staff_, registers itself as an observer and sets the index, but nothing checks RATEMAX or RATEMIN before a post, so a negative rate goes straight into the shared cursor. I'll give staff_ an OnBeforePost handler that runs RequireNotNegative on each of the two fields' AsFloat. It names the field by the grid column's Title, found through Columns().IndexOfField, so the error uses the caption the clerk actually sees. The check goes on the cursor's before-post hook rather than on the grid, so every way of posting goes through it. The other forms use the same shared helper, so the refusal will read the same everywhere. Because the cursor outlives this form, the handler captures this and must be cleared in the destructor. Otherwise a later post would call into a dead form.

The destructor also needs care about order. As widgets are torn down, focus moves, and any qApp signal connected to this form could fire against a partly destroyed book. So I'll disconnect from qApp first, then remove the observer, clear OnBeforePost, and only then cancel any pending edit. A test should post a negative RATEMIN, check that the post is refused with the column title in the message, and check that closing the form with an edit still pending doesn't crash. The ShowSprUser text also gets its grammar and spelling fixed.